Two shooting dates are thrown away today even though they are real. A picture taken in the very first second of 1970, in the local time zone, is reported as having no date. A date tag whose text runs on for hundreds of bytes of padding before its closing zero also yields no date, although its first characters hold a complete, valid date. Both should give their date. A text that never ends in a zero inside the data should still give none, and a long text must not make the lookup slow.

ParseShootingDate treats any mktime result of zero or below as no date. That conflates two things. Zero is the legitimate first second of 1970, and only -1 is mktime's failure value. So the test should be `moment < 0`. The "no date" meaning of a zero date value concerns changing file times, not parsing, and the comment should say so. The boundary tests sit in the test's zone, where epoch zero is 09:00: "1970:01:01 09:00:00" must give time_t 0, and 08:59:59, which lands on -1, must still give nullopt. This sits next to the existing 1969 case.

For long texts, TiffData::textAt reads at most kMaxDateText (256) bytes and returns empty when no zero falls within them. Reading onward until the zero would make the cost of a single text unbounded. It would also let a file packed with date tags force the same long reads again and again, which is why the bound exists. Instead I keep the first 256 characters and only ask whether any zero lies at or after the end of that window. I find the data's last zero once, scanning backwards from the end in 4096-byte chunks, and cache it in mutable members. Then many long texts cost a single scan, and "no zero before the data end" keeps its meaning. The header comment of ShootingDateText and the kMaxDateText comment need updating to match.

The tests pin down both sides. A 19-character date padded with 300 spaces and closed by a zero must come back as exactly the first 256 characters and parse to the same moment as the bare date. The same date followed by 300 'X' bytes, trimmed so that nothing follows the last 'X' and no zero is left, must still give an empty result.